The grid has no real geometry. Columns have no widths and rows no heights, so nothing can be resized, hidden or zoomed, and there is no way to merge cells. Row property changes repaint the whole grid rather than the one row. Rows that should fit their content are not refitted once a batch of edits ends. I want per-column widths and per-row heights with defaults, separate fixed-header sizes and hidden lines. I want merged cells to stay consistent with them, and row and column properties to track that state. Without this the grid cannot lay out real spreadsheets.

Today the constructor sets up only the class manager, the cell store and the option sets. There is nothing that holds a size per line. SetColCount and SetRowCount just clamp against the fixed counts, check the maximum and invalidate. Rows() lazily attaches a TGdGridRow whose change callback invalidates the entire grid. Columns() does the same for TGdGridColumn. EndUpdate only decrements the counter and repaints at zero. That is enough for a flat grid of cells but not for one with layout.

I add three members: the merge list, a row-height keeper built over FCells, and a column size list created with gqLarge. Row heights live on TGxGridRow itself, so the keeper works through the cell store. Its setters become private, with TGdRowHeights as a friend, so cached sums cannot drift. Columns have no such object, so a plain size list fits them. In the constructor I give columns a default width of 73, size both lists to the current counts, and then apply the fixed column widths and row heights. Header lines start out at their own defaults rather than the data default.

The count setters leave this spot. The header now promises that shrinking frees the cells from the new count on and cuts merges there. Line listeners are told about count changes too. The simple clamp-and-invalidate form would leave the size lists and merges out of step, so I rewrite the setters together with the rest of the structural code. Column and row data get richer constructors. A row's data holds its TGxGridRow and invalidates only that row's span, reading the index at call time so it stays right after rows move. A column's data knows its grid and index. Right after creation I set its visibility from the width, so a hidden column does not report itself visible. For now InvalidateCells, InvalidateColumns and InvalidateRows fall back to repainting everything. That gives derived controls a narrower hook without changing behaviour yet.

EndUpdate grows the deferred row fitting. Edits inside a bracket probably queue rows into FPendingRowFits. When the outermost bracket closes and FAutoRowHeight is on, each queued row is refitted. Inner brackets still return early. I move the set into a local first, because AdjustRowHeight may itself touch the queue. I skip rows at or past FRowCount, since a delete inside the bracket can leave stale indices. The queue is cleared either way, so turning auto height off does not leave rows queued for a later bracket.

Teardown needs care. Merges refer to cells, so I clear FUnions after FNameCells and before FCells. Otherwise a merge could reach into freed rows while the history and formulas are still being dropped.

A test should check several things. A fresh grid reports width 73 for data columns and the fixed defaults for header lines. Nested BeginUpdate/EndUpdate brackets refit only when the outermost one closes. A row queued for fitting and then deleted in the same bracket is skipped without error. Columns() on a zero-width column gives a column whose visibility reads false. Destroying a grid that has merges and formulas finishes cleanly. Finally, changing a row's properties still causes a repaint.